In the test helpers, parameters of type TrackSpec are called `spec`. That name says nothing about what the value holds: the artist, album, title, genre and track tags of a fake track. Rename the parameter throughout the tests so the code says what it carries. No behaviour should change.

MakeTrack takes a TrackSpec named `spec`. It copies artist, album, title, genre and track into a new TrackRecord. It derives fileName from the title when none is given, and path from fileName when no path is given. Each fixture's Add helper, and the catalogue test's SizeOf, also take a `spec`. That repeats the type name without adding meaning. Calling the parameter `tags` reads better at the use sites, such as tags.artist. I am keeping the TrackSpec type name as it is. Renaming the struct would touch every test that builds one, so renaming only the parameter keeps the change small.

This is a pure rename, so the fileName and path defaulting must stay exactly as it is. I also reword the SizeOf comment to match the new name. The catalogue, playlist-writing and playlist-order fixtures each have their own Add helper and all need the same edit. Other test files probably use the same pattern, so I will search for remaining `const TrackSpec& spec` parameters. No new test is needed. The existing suites passing unchanged is the check.